When a quiz answer's caption contains an accelerator mark (an ampersand), the reaction after a click looks it up in the word or sound table using the caption without the mark. A table entry that keeps the mark, such as a word "R&B", or a meaning written "&calor", is never matched. The viewer then gets "No s'ha trobat la resposta a la taula" instead of the meaning or word. The lookup should compare entries the way the button shows them, on both sides, and still display the table's own text when one is found.

Today ShowReaction copies answer.caption and strips every '&' from it before passing it to showMeaningFromSounds or showMeaningFromWords. In those two functions the table side is compared as written. showMeaningFromWords checks words.contains(caption), collects meanings where words[i] == caption, and otherwise falls back to meanings.indexOf(caption). showMeaningFromSounds compares each record's "Meaning" value directly. So a table entry that keeps an accelerator mark can never equal the stripped caption. That is the cause of the "No s'ha trobat" error for entries like "R&B" or "&calor".

I want one small helper in the anonymous namespace that drops the '&' characters. I'll use it for the caption in ShowReaction and for table values at every comparison point. The helper gives one definition of "as a button shows it", so the two sides cannot drift apart. For the word table I build a stripped copy of the words column next to the original. I search and group on the keys, and I still read meanings[i] and words[at] from the unstripped columns, so the display uses the table's own text. The reverse lookup strips the meanings column before indexOf, and the index maps straight back to words. For sounds I strip each "Meaning" value inside the loop. I'm not stripping the caption again in the callees, because ShowReaction already hands them the stripped caption.

Edge cases: an entry with no marks compares exactly as before. A word with several meanings is still grouped by the stripped key. In that grouped text the word part is the caption, so it appears without marks, while the meanings keep theirs. A double "&&" loses both characters; it is probably fine to treat that loosely, since the caption is treated the same way.

The test should extend the word-table case. It adds "R&B\tmúsica" and "foc\t&calor" and offers answers "R&B" and "calor". Clicking them should yield "música" and "foc" after the existing three prompts. MAMaxIncorrections is set to 0 so that all five clicks are probably processed rather than the run stopping early.